When a document with no unsaved edits is written, whether elsewhere or over its own file after the question about the part not read, the read's notes go away, but nothing watching the document hears of it. The problems panel then keeps listing the read's problems for a file that no longer has them. Every save should tell the document's observers.

Today `write` calls `history_.markSaved()` and stops there. Probably the history only sends `DocumentChange::Modified` when the mark actually flips. So an unmodified document saved sends nothing, even though `notes_` and `notesPath_` may have just been cleared. The problems panel already treats Modified as the moment "a save may take the read's notes away", so reusing that signal is better than adding a new change kind. I'll note whether the document was modified before `markSaved`, and notify Modified myself only if it was not. That way a modified document doesn't hear it twice. The header comment on `write` has to state this promise.

Observers now get Modified more often, and typing already sends it at every key. The panel should therefore rebuild only when cells or counts changed or the notes pointer differs. Tests should pin down two things. Writing an unmodified document sends exactly one Modified. A save over the file empties the problems list.